When an extraction run starts, it first reports its end and hands the window a first picture, and then goes on to build the level's geometry arrays on its own thread. That later work competes with the window's drawing, so the first picture can be slow or janky to appear. The window's drawing should come first, and the heavy follow-up work should yield to it.

Right now `ExtractRun::start` wraps `work` in a lambda and runs it on a new thread, via `startThread_` or a plain `std::thread`. If creating the thread throws, it calls the same lambda on the caller's thread. Inside `work`, once the `ended` event is pushed and `arrays` is set, `levelGeometry` runs at normal priority. That work is expensive and fights the window thread that is drawing the first picture. My plan is to lower the thread's priority right at that point, using `lowerThisThreadsPriority` from platform/threadpriority.hpp. I lower it only at that point, not for the whole run, because the first part produces what the window shows first.

The catch is the fallback. When no thread could be made, `work` runs on the window's own thread, and lowering that thread's priority would slow the UI for the rest of its life. So `work` takes an `ownThread` flag: the thread body passes true and the fallback passes false. I update the declaration and its comment to match. A test should check that with a failing `startThread_`, the calling thread's priority is left unchanged. It should also check that runs without arrays return before any lowering.